Card replacement stands apart from the other member operations. A caller cannot learn whether a replacement would be refused without also attempting it. Its result carries its own refusal and row-id fields, so the shared code that runs member operations and announces what changed cannot handle it like the rest. I want the refusals, in the dialog's order, to be checkable on their own without writing anything. Running the replacement must still check again and write in one transaction. The result should report refusal or written row the same way the other operations do.

Today `CardReplacement::Run` does everything in one pass. It cleans the typed number and asks `TypedRefusal` about the typed text. Then it opens a `Transaction` and reads the member's `User_Card`, refusing if there is no such member or if the card differs from `shownCard`. It refuses if another member already holds the new number, and again if `ReplacedCardRefusal` objects. Only then does it insert the `TblCardReplace` row, record the unchanged ledger entry with `MemberAccount`, and commit. Every refusal goes through a file-local `Refused` helper that fills the result's own `refusal` field. On success the result carries `replaceId` and `newCard`.

That shape causes two problems. First, the only way to learn of a refusal is to call the method that writes, so the dialog cannot ask "would this be refused?" up front. Second, the result type is private to this operation, so a generic runner cannot treat it like the member add, edit and removal operations. Those are moving onto a common outcome type that records the refusal, or the operation kind, id and member once written. That is how the member notice gets announced instead of each window emitting it by hand.

So I am pulling every check into its own read-only method. It returns the first refusal, or nothing, and follows the same order as before: typed number and passwords, then the member, the card as shown, whether the number is taken, and whether it was replaced before. `Run` opens the transaction first and calls that method again inside it. The alternative the code invites is for the caller to check and then call a write-only step. I am not doing that, because the comment's promise would break: between reading the card and writing the ledger row, no other till may change the card or take the number. Checking twice costs a second pass of the check's reads and keeps that guarantee.

After a passing check, the stored card equals `shownCard`, so the old number for the ledger memo can come from the request. The number is cleaned again with `CleanText`, which gives the same text as inside the check. The id from the insert goes into a local. The result is marked written with the card-replacement kind, that id and the member only after `tx.commit()`. If either write step throws, the caller never sees a result that claims the write happened. Refusals go through the shared refusal helper instead of the local one, which I remove. The result type in the header now derives from the common outcome type and keeps only `newCard`. The header also gains the declaration of the check. The dialog that calls `Run` still needs a look, both to use the early check and to read `id` rather than `replaceId`.

The tests should read `done.id` where they read `replaceId`. They should keep asserting that the ledger's source number is that id. On every refusal, `id` must stay 0 and the database snapshot must stay unchanged. It is also worth pinning down that the standalone check returns the same message and focus as `Run` for each refusal case, and that a successful run is marked written with the member's id.